Every opening of the local database builds the table of filed versions, even for databases that never file one. The table should appear only when it is needed. That means at the first recorded version or when the history screen opens. Databases without the table must still read as having no versions.

Today PreparoBaseLocal calls ArmoPresentaciones at every start, so the Presentaciones table always exists. I am moving creation to the moments it is needed. RegistroVersion makes the table right before its insert, which puts it inside the generation's transaction. FrmHistorial makes it before building its grid query; if that fails, the failed query shows the error. The readers Una and LeoVersiones check hasTable and return empty when the table is missing instead of failing. The header comments need updating to say this.

The test fixtures used to get the table for free from opening. These tests depend on it existing before the first version: the triggers and the row counts look at it. So the Versiones fixture overrides SetUp, calls DeclaracionPrueba::SetUp, and then calls db::ArmoPresentaciones on base(). The Diferencias fixture does the same. A further test should probably confirm that a fresh database reads as having no versions without error.